The swarm that follows camera one in the city scene reads poorly on screen. Its shape is wider or looser than the one around camera two, so too little of it shows in frame. It should sit tighter around camera one so the visible half fills the view better.

buildCityCurves builds five curve sets: three camera flights from cameraZeroFlight, cameraOneFlight and cameraTwoFlight, and two swarms made by streamKeys. swarmOne follows flight one and swarmTwo follows flight two. Each Stream has seven values. swarmOne currently starts with 4.5f and 2.5f, while swarmTwo starts with 4.0f and 3.0f. The comment says half of each swarm is behind its camera and is not drawn, so the values that set the swarm's size decide how much of it actually lands in view. I only want to tighten swarmOne, so I'm lowering its first two values to 3.0f and 2.0f and leaving the other five as they are.

I'm not touching streamKeys or the flight paths. Those are shared with swarmTwo and the camera curves, and changing them would move shots that already look right. I still need to check in streamKeys what the first two fields mean. They are probably a radius or spread, and I want to be sure that smaller values cannot push members through the camera or leave points degenerate. A test could assert the output still holds five curve sets and that the swarmOne curves stay within the new, smaller bounds around flight one.